A file kept for repair in the downloads folder is only recognised when this post's own record calls it kept. If another server, a fuller NZB or a repost of the same post kept the file, the record misses it by its key. A new run then treats that file as foreign and places its result beside it instead of replacing it. Kept files should be recognised whichever record kept them, and each post's record should follow its downloads folder.

Today StartConcat copies the parts this run fetched into job.refetched only when the recorded state is Kept. Assemble then calls ReplacesKept only when job.keptName is non-empty. A post whose own record says nothing about a kept file therefore never gets the replacement path, even when the file sitting there was kept under another post key for the same content. I will always fill refetched from files_. I will also always call ReplacesKept, passing the list of kept file names any record knows for this downloads folder, taken from news::KeptFileNames over the database and fDownloads->AbsolutePath(). That way the assembler can match the kept file by its size and bytes rather than by key. keptName can still be empty.

Decode has to pass *db into TakeOutcome, because the stale-record cleanup now queries the database. The orxDownloader counterpart changes in the same way. One edge case is a record from before folders were recorded: it should count for a folder only where its file there matches its stamp exactly. Another is empty keptName together with empty keptHere, which should behave as before. Tests should check that a file kept under one post key is replaced by a whole file made for a different key, and that the file kept again stays untouched. They should also check that a file with no kept record is left alone.